Every station window repeats the same startup code. It picks full-screen or normal mode from a bare `edition == 4` check, builds the header bar with its close button hidden, puts it at the top of the main layout and wires the main button. The search dialog is one of several copies that have to be kept in step by hand. Shared text and widget helpers are also called as loose global names, so it is unclear where they live. I want the search dialog to open its window the same way the other station windows do, with its helpers clearly scoped. Nothing visible should change.

Today the `Varo_Dlg_Search` constructor does five things right after `setupUi`. It calls `showWindowByEdition(this, edition == 4)`, creates a `Varo_Wg_Header` owned by the dialog and hides its close button. It inserts the header at index 0 of `ui->vl_main` and connects its main button to `slot_btn_main_clicked`. The setting, LED setting and putaway detail dialogs and `Varo_StationFrame` repeat the same block, and the print centre repeats the edition check. That magic number 4 is the weak point: any edition change means finding every copy.

I am moving this block into one shared call, `openStationWindow`, which takes the dialog, its main layout and the slot, and returns the header. Each window then does the same thing by construction. Storing the return value in `titleBar` keeps the member pointer set just as before. I keep returning the header rather than hiding it inside the helper, because the slot and any later code may still reach it. `Varo_StationFrame` connects the main button to itself rather than to the dialog, so the helper also needs a form that takes a separate receiver. In the search dialog the receiver is the dialog itself, so the shorter form fits. The print dialog does not build a header; it only needs the edition test, so it moves to `isFullScreenEdition()` rather than to the full call.

The second half is naming. `stretchHeaderSections` and `fitLabelsToText` are widget helpers. `typeDisplayName`, `yesNoText` and `jsonDateText` are data-to-text helpers. All of them are called here as if they were globals. I am qualifying them as `Varo_WidgetHelpers::`, `Varo_FitText::` and `Varo_Helpers::` so the calls match the scoped helpers the other windows now use. Locals like `setTexts`, `appendRow`, `rowJson`, `fillLines`, `rawTimeText`, `twoDecimals` and `wholeNumber` stay unqualified; they are probably file-local and need no change. I still need to check that this file includes the headers that declare those scopes and the new window helper. The setting dialog needed an added include for the widget helpers, and this file may need the same.

Order and placement are the main edge cases. The header must still go to position 0 of `vl_main`, ahead of the tab contents. It is still created before the putaway, picking, inbound and freight sub-UIs are set up. The close button must stay hidden. The main button must keep going through the SLOT macro to `slot_btn_main_clicked`, so that slot has to stay declared as a slot. The edition test inside the helper has to give the same result the literal `== 4` did; otherwise full-screen behaviour silently flips.

Some output text depends on these helpers, so the qualified calls must be the same functions. That covers the Yes/No columns for cancelled, scanned, packed and printed, the type names and the JSON date text. A broken rename there would show up as wrong cell text, not as a crash. I am only qualifying names in and rewrapping the long `setTexts` argument lists; the column order and the start columns 1 and 6 stay the same.

A test should open the search dialog and check four things. The first widget in `vl_main` is a `Varo_Wg_Header`. Its close button is hidden. Clicking its main button reaches `slot_btn_main_clicked`. Full-screen versus normal mode follows the edition as before. It should also fill each tab from sample replies and check that type names, Yes/No cells and date text match what the dialog showed before the change.